When an SVG clock window is resized larger, the renderers are re-prepared at the new size with no check against the GPU texture budget. A big window can then push textures past that budget. Resizing should keep the current renderers, with a warning, whenever the new size would exceed the budget.

Today SvgClockRenderer::resize computes the new canvas and then calls make_prepare_context, re-preparing every renderer at once. It never checks whether the larger textures still fit. Doing that check needs the list of shown elements the renderers were built for, and the renderer does not keep that list. So I add a vector of ElementDescription to SvgClockRendererParts and a matching m_elements member, filled in the constructor. take_prepared_style has to replace m_elements as well, or a later resize would estimate against the old style's elements. That means PreparedStyle needs to carry the elements too.

PendingSvgRenderer moves its elements into the first-drawing job, so it has to keep its own clone to pass through take_drawing. On failure, resize returns early and leaves the renderers as they are. A test should cover a resize that exceeds the budget, and a resize after a style change.